When a new career starts and the player types a name, we already refuse "$" (the e-mails' line break), tabs and other control characters, and we ask again. We do not refuse invisible characters that reverse or hide text, such as a right-to-left override or a zero-width space. A name containing one of these can scramble or disguise how it shows in lists and messages. These names should be refused and asked for again in the same way as the others.

Today acceptableName walks the name one QChar at a time and rejects only '$' or anything whose category is Other_Control. Format characters such as U+202E (right-to-left override) and U+200B (zero-width space) are in the Other_Format category, so they pass. Characters beyond the first plane reach the check as surrogate halves, so a tag character would not be judged as itself, and a lone half of a pair would not be caught either. I want a single shared check, NameHasRefusedCharacter in platform/NameText. It should refuse control and format characters (bidi overrides, embeddings, isolates, zero-width joiners and marks, BOM, soft hyphen), line separators, tags and unpaired surrogates. It should still accept combining marks, CJK and letters outside the BMP. acceptableName then just negates it.

A standalone runtime test covers that table directly. In this career test I add two of the new cases, an override ("Mark \u202Ekram") and a zero-width space, to the bad inputs. That makes the refusal count 7 instead of 5. The test also confirms that each refusal is still the "Please Try Again" OK-only box, and that the following good name ("Zoë O'Brien") is stored. The comment above the test needs to say that invisible text-turning characters are refused too.